When the store refuses a write, the catalogue is left half-changed and the user is told about it several times. If the second row of a move or delete is refused, the rows before it stay written, and a message box appears for each refused statement. A catalogue that may be read but not written is not tested as a fault at all. A failed write should change nothing in the file, report the store's error exactly once, and leave the window's lists matching the file. This should hold for a held lock, a read-only file, and a row refused partway through.

Today every write is one transaction, but a failing statement ends the write with the statements before it already committed. The header comment on the writes says so plainly. The feedback tests go along with that. For "refused in part" the move-to-category test only asks that the stored link count lies strictly between 1 and 4. The reorder test skips its stored-order check for that fault, and the transfer test only checks that the two categories still hold five links between them. ExpectStoreMessage loops over one or more message boxes and requires only that each one is a ShowMessage carrying the store's text. So a half-applied write and a stack of repeated messages both pass.

The cause is that each statement is committed, and its error reported, on its own. The better shape is to run each write through one path that rolls back on any failure and shows the message once. The store is getting that path, Write, and SetDbVersion already goes through it. Another option would be a compensating update that undoes the rows already written. I would rather not do that: it can fail too, and it still leaves a window where another reader sees a partly applied write. With a single rollback, the file is exactly as it was before.

The "locked" fault needs care now that the connection gets a busy timeout, kBusyTimeoutMs. The other connection holds BEGIN IMMEDIATE for the whole failed command, so the store waits that long and then still fails with "database is locked". The comment on Spoil should say "past the store's wait" so nobody expects the timeout to rescue the write.

The old comment on Spoil claimed a trigger stands in for a read-only file. That is not quite true. A trigger raises its own text, while a real read-only file fails earlier with SQLite's own error. I want a genuine read-only fault. The fixture gets MakeCatalogueReadOnly, which sets byte 18 of the file header to 3, so SQLite will read the file but refuse to write it. The expected text is "attempt to write a readonly database". The search-dialog tests reuse the same helper for their failed delete.

In this file, the fault names move into one array, kFaults, with "read-only" added. Both the Faults() data function and the up/down reorder data then read from it, so the two lists cannot drift apart. ExpectStoreMessage should demand exactly one box after the optional "Zapytanie" question. That box must be a ShowMessage whose text matches the fault: the lock message, the read-only message, or the trigger's "tylko do odczytu".

The tests then have to pin the all-or-nothing rule for every fault, "refused in part" included. After a failed move, the stored links of the category must equal the original domLinks. The list must show exactly those, with the selection still on the same link. Busy must drop back to false. After a failed reorder, the stored order must equal domLinks, not merely match the list. After a failed transfer, dom must still hold domLinks and praca its single link, rather than just a total of five. The comment at the top of the file should state the rule: a refused write changes nothing, is said once, and leaves the lists as the file has them. The SQL check after each failed write stays as it is.